The guess-the-word strip is tied to the whole shared program state only so that it can write one string, the typed guess. Tests therefore have to reach inside the game and hand a scripted strip a pointer to that field. The strip should only answer where the guess goes for each opening, and should know nothing else about game state.

Today FrmGuessTheWord takes a ProgramState in its constructor and keeps it as a reference. cmdOK_Click writes TxtName's text straight into shared.GuessText. Zuno builds the strip itself with that shared state. The scripted test strip has to be wired up separately with a pointer into program->shared.GuessText. Both the real strip and the fake one depend on where the game happens to keep the guess. That blocks moving window creation out of Zuno and into an injected set of modal windows. I'll have showModal take a QString reference as the destination. The strip stores it as a pointer only while exec runs and sets it back to null afterwards, so a late cmdOK_Click with no open call writes nothing. The ProgramState include and the constructor parameter go away. The contract stays the same: only Enter writes, and Escape or a window-system close leaves the string as it was. Zuno still clears GuessText before opening the strip, so an empty result means no guess.

Callers change too. Zuno::GuessTheWord passes shared.GuessText and gets the strip through its modal windows. The scripted strip drops its own pointer and writes into the argument, and ZunoTest::SetUp no longer wires it. Tests should pin down three things. With the real strip, Enter puts the typed word into GuessText and empties TxtName. Escape or a close leaves GuessText empty. The strip is hidden afterwards.